When monitor images or EEW answers stop arriving, the window gives no sign of it. The map simply freezes, and the location box keeps showing the intensity from the last image indefinitely, so a user cannot tell a quiet moment from a dead feed. After a few seconds without data, the window should say plainly which source has stopped (images, EEW, or both) and log that once. It should clear the notice when data returns, and stop showing a stale intensity. A log line marking the first drawn image would also help. Separately, the per-second map redraw should stop allocating a fresh full-size image each pass.

Today OnTimer takes results, updates the location glyph when NearestSpotsUpdated is set, and repaints. Nothing in it looks at how long ago an image or an EEW answer last came. If the accessors stall, the controller just stops getting new images, and UpdateLocationGlyph is never asked again, so the glyph keeps its last value. I want a check that runs on every tick and decides, from timestamps, whether each source has gone quiet. I'll make that decision a pure function, DataFlowAt. It takes the current time, the start of watching, the last image time and the last EEW answer time, and whether EEW is watched at all. A source counts as stale when Now minus its last arrival is more than DataStaleSeconds (5). When nothing has arrived yet (a last time of 0), the reference is the start time instead, so a feed that never comes up is still reported. EEW counts only when FEEWJson exists. DataFlowText turns the result into the short Japanese notice, or an empty string when everything arrives.

CheckDataFlow in the controller feeds the pure function with NowJST, FWatchStart (stamped in the constructor), MonitorCounters.LastImageTime and LastEEWAnswerTime. Both of those probably need to be stamped with NowJST by the arrival paths, which still needs a look. The view must not be called every 250 ms, so I keep the last state and return early when it is unchanged and has already been shown once. The first tick always tells the view, so the view starts from a known state. The log entry goes out only on a transition into a stopped state, not on every change between stopped variants. While images are stopped I call UpdateLocationGlyph so the stale intensity goes away. That glyph update probably has to take the stopped state into account for it to clear, which I still need to check. TLayerView gets SetDataFlow, so the main window's view and the test view both need an implementation.

I'll also log "first image drawn" once, guarded by FFirstImageDrawn. The guard fires only when the pass painted and also had a new image. A redraw caused by labels alone doesn't count.

For the copies, the current UpdateMap assigns FKyoshinBitmap to FBitmap and then detaches. That allocates and copies a full base-map image every pass. DrawSpots shares JapanBitmap and detaches when it draws, which has the same cost. A CopyPixels helper can memcpy into To's existing buffer when To is detached and matches in size, format and bytesPerLine. The isDetached test matters: writing through bits() on a shared image would itself trigger a detach-copy, which would defeat the point. In every other case, including a null To on the first pass, it falls back to From.copy(). A null From also takes that path and yields a null image, and DrawSpots already handles that by filling black.

The user location also moves. SetUserLocation and SetNearestSpots currently run after the pipeline is built and the timer started. The pipeline's accessors may therefore begin without a location. I'll compute the location first and pass it in TMonitorPipelineSetup::UserLocation, so accessor B keeps the nearest stations up to date from the start. That means dropping the later SetNearestSpots call.

For tests, I want a table over DataFlowAt. It should show that 4.9 s from the start is fine and 5.1 s is stopped for both sources. It should cover images flowing, images stopped alone, EEW stopped alone, and EEW unwatched with no answers at all, and check the text for each case. A controller test should show exactly one non-stopped report on the first tick with the glyph set. After 40 ticks of 250 ms without images, there should be exactly one more report with ImagesStopped, EEW not stopped, and the glyph at -1. Then one further report when images return.